Three places (the wavelet page's search box, the project's saved controls, and the optimizer's pass window) each read the Stack page's Resampled box, its resampling spin and Drizzling one at a time. They should get these three values together in one read from the Stack page, so the callers stay short and consistent.

Today WaveletController::searchBoxOptions calls resampled(), resampleSpin() and drizzling() on the Stack page one by one. ProjectController::readControls does the same for the first two. OptimizeController's PassView::windowSide asks resampled() and then resampleSpin() before clamping the spin to 1..4. Each of these steps sizes a box or a picture from the same group of settings, so it makes sense for the page to hand out that group as one value. I'll add a small struct beside the page's class that holds the flags and the spin as typed, still as long double and not clamped, so each caller keeps its own clamping or rounding. It gets one accessor, and the callers switch over to it.

The single getters stay, because other code probably still uses them. The spin defaults to 2 in the struct, which matches the "resampled by 2" that a new input resets to. A test should check that the accessor returns exactly what the three single getters return, including a spin value outside 1..4.